Mailbox message state is passed around as a bare char. That makes it easy to pass or compare the wrong byte without the compiler noticing. The mailbox interface also still carries helpers for loading a message through the display filter, and a reader-window accessor, that nothing needs any more. I want state to use a proper status type end to end, and the mailbox API trimmed to what is actually used.

Today `MailBox::setState` and `getStateForMsg` forward a plain `char` to `Toc`. `Toc` stores it in `TocEntry::status`, which `loadToc` copies straight from the raw byte at `kStatusOffset`. Any character can flow through, and callers compare against loose literals. I'm giving the entry, the `Toc` methods and the `MailBox` forwarders a dedicated status type in one move, because the forwarders must match `Toc`'s signatures or the build breaks. Every caller that passes or compares a `char` still needs a look and an update. On load I build the status from the stored byte, so values unknown to the type have to survive a flush unchanged.

While here, I'm dropping `couldLoadFilteredMessageFrom` and `loadFilteredMessageFrom`, which seek the stream and run the display filter, and the `mailReader()` accessor. I believe nothing calls them, but a full build will confirm that. This trimming goes with the surrounding cleanup: `repairToc` loses its unused offset, `calcAccess` loses its mailbox argument, and the read loops move to shared helpers. A test should set a state on a message and read it back through `getStateForMsg`, both before and after flushing and reloading the index.